Collected crosswalk values live in one table on the target state, so building them means many row writes, and the state cannot keep them in a cheaper form. The values should be able to sit in another form, while tests and reset code still read and change them as one table ending with an empty row.

Today TempValues is a public GenerationTable member on TargetState, set up as one row of six empty cells. ResetRecordState and the CLEANTEMP branch of ResetVars each assign a fresh Table(1, TableRow(6)), and CLEAN-<field> takes a reference and edits rows in place. Since every caller touches the member directly, the state has no way to keep the values in plan-filled slots and build the table only when it is read. So I am turning TempValues into an accessor that returns the table, made from the slots when they hold the values, and adding ClearTempValues() for the two reset paths. Clearing through one call, and not by assigning a new table, matters because it can also drop retired plans whose shapes filled slots.

In this test file only the spelling changes: it assigns through TempValues(), checks cells 0–2 in column 2 after CLEAN-N102, and expects one empty six-cell row after CLEANTEMP. That last check pins down that clearing still leaves the one trailing empty row. The crosswalk, shortcut and target-writing tests need the same update.